The scripted HTTP test server can only play fixed behaviours: one canned answer, a dripping answer, or an endless body. Whatever the request, it answers the same. Some tests need it to act as a small site: answer differently depending on the requested path, and afterwards report which requests arrived and when each arrived and finished being answered. That lets a test check ordering and concurrency of fetches against a site the test controls.

Today HttpScriptServer takes a Mode (Answer, Drip, Endless), a fixed text and a pause. Serve reads the request and then switches on mode_ to send text_ whole, byte by byte, or followed by endless body bytes. The request itself never shapes the reply, and nothing is recorded. So a test cannot serve several paths from one origin, and it cannot tell whether two fetches overlapped or ran one after the other. I add a Routed mode with its own constructor that takes a std::function from the request line ("GET /path HTTP/1.1") to the full response text. That keeps the existing modes untouched and leaves status lines and headers, including broken ones, to the test. I considered a per-path response table, but a callback also covers delays and per-request logic, so I'm going with the callback.

For each Routed request, Serve cuts the request at the first "\r\n" and stamps the arrival time. It calls the router, sends the answer, and shuts down writing. It then stamps the answered time and appends the Exchange to a vector under a mutex. Serve may run on threads other than the test's, so a const Exchanges() hands back a copy under the same lock. The router runs on the server's thread, which the header comment says. The header needs chrono, functional, mutex and vector. A test should request two paths and check that each reply matches its route. It should also check that the recorded request lines and their came/answered times agree with what the client saw.